When the app is asked to quit while the send-song form is playing its notification sound, the form still goes through every repeat of the sound and its waits before it gives up. The requested quit should stop the remaining repeats straight away, so the app closes promptly and not after several more seconds of noise.

Right now PlayAndClose plays the sound once, then runs a loop twice that calls WaitSeconds(3) and plays the sound again, and after that calls WaitSeconds(4) and restores the override cursor. Nothing in the loop checks whether a quit has been requested. WaitSeconds probably pumps events, so a quit can arrive during a wait, but the loop ignores it and keeps playing. I want to check QuitRequested(), which I'm including from app/quit_request.h, in the loop condition and again just before each repeat play. That way a quit that lands during the 3-second wait skips that play as well.

I'm leaving the final WaitSeconds(4) and the cursor restore alone. The cursor restore still has to run on every path. Whether that last 4-second wait should also be cut short on quit still needs a look. A test should show that setting the quit flag during the first wait gives exactly one play, and that without a quit there are three.